The engine headers all live in one flat engine directory, and it has become hard to see which parts belong together: connection handling, dump logic, callback and receiver file handling, binlog decoding, script parsing and text helpers. Group these headers into subdirectories by area so the code is easier to navigate. Every include across sources and tests must keep resolving.

This test file currently includes MySQLCallBackBase, MySQLDumpSession, MySQLEngine, ReplaceFirst, SqlQuoting and TableColumns directly from the flat engine directory. Those headers are moving into area subdirectories. MySQLEngine and SqlQuoting go under connection. MySQLDumpSession, ReplaceFirst and TableColumns go under dump. MySQLCallBackBase goes under files. After the move, the old include paths stop resolving and this file will not compile. I rewrite each include to its new path rather than adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale paths. MySqlTestPeer and support/TestSupport stay where they are.

The same rewrite has to reach every other test and source that includes a moved header, including the binlog, script and text groups. I also need to check whether the build's include directories or source lists name the old flat paths. That still needs a look. A clean build of all targets is the real check. No new test is needed, since behaviour does not change.